On the Opto panel in manual mode, the decoder switch does not follow the record on screen. When a tuned record carries a Motorola or LTR squelch kind, the switch can sit on a position that matches something else, so the panel shows the wrong decoder. Tuning by hand, the switch should show the decoder of the record shown, the way scanning shows the decoder heard. A record with no decoder should leave the switch where it is.

The new test sets kSquelchKind on the active record, calls UpdateControlsFromParm in manual mode, and expects the decoder switch at position 3 for kind 1 and position 1 for kind 3. It also expects kind 0 to leave the switch at its last position. My plan is to do this mapping in UpdateControlsFromParm, after the existing per-field updates and before NormaliseParm, since that is where every record reaches the controls. The kind-to-position mapping probably already lives in a helper such as SwitchPositionOf; it should return a negative value for a kind with no switch position, so a record without a decoder does nothing.

The switch update is guarded on IsManualMode, so scanning keeps showing the decoder heard. It is also guarded on the switch window existing and on rec being non-null. I set the position directly instead of going through a slide handler, so updating the display does not write back into the record. The test loops over Motorola, then LTR, then none, checking each position, which covers both the move and the stay-put case. It needs the pair include.